When a map save fails partway, the editor currently shows an error box for every step that goes wrong after the first. The open fails, then each header put, each texture, and each row of each layer fails too. The user has to click through dozens or hundreds of boxes. The save should stop at the first error, so the user sees exactly one box. It should leave no partial file behind, should not touch any old map of the same name, and should return false. A later save should then work normally.

Today the map writer opens the target for output to empty it, closes it, reopens it binary and puts the header, textures, size and layer cells without looking at the error log in between. Only MapFileWriteEnd compares error_log().size() against writer.ErrorsBefore. So if the open fails, say because a folder stands where the file should be, every following file_put reports its own error. SaveMap calls MapFileWriteCells once per row through WriteLayer, so a large map produces a box for every row of every layer. The cause is that no step notices an earlier failure.

I'll add a Failed flag to MapWriter and a helper that runs after each step. If the log grew since ErrorsBefore, it marks the writer failed, closes the file if it was opened, deletes the path if it exists, and returns false. The helper needs a flag for the steps where the file is not held open, namely around the truncating open and close and the binary reopen, so that it does not close a handle it never got. I chose to check after every step rather than only at the end, because the point is to stop before the next call raises another box. I also considered guarding only in SaveMap. I rejected that because MapFileWrite and any other caller would still cascade. MapFileWriteCells becomes bool so that callers can stop, and MapFileWrite's loop returns on the first false. MapFileWriteEnd keeps its incomplete-length check, but it now marks the writer failed and removes the file itself. Closing a failed file should report nothing more, since a failed write probably drops whatever it held. That is worth confirming.

SaveMap needs matching changes. WriteLayer returns false as soon as a row fails. The layer writes and End are chained so the save stops at the first failure. dir_make("MAP") gets its own log check, so that a file named MAP gives one box and not a second one from the open. When the final rename fails, for example because a folder occupies the map's name, nothing has reported yet. So it deletes the part file and raises ERR_PATH_ACCESS once. TextureFileBytes should use a checked open so an unreadable texture reports once and is embedded empty.

Tests should pin down exactly one logged error and one box for each case: a folder in place of the part file (ERR_PERMISSION), a folder in place of the map (ERR_PATH_ACCESS), a file named MAP, and a write refused partway through by a small RLIMIT_FSIZE with SIGXFSZ ignored. Each should check that the old map keeps its bytes, that no part file stays, and that a save succeeds once the obstacle is gone.